The benchmark prints ratios only between the last command and each earlier one. With three or more commands, such as a baseline, the current build and a bare read of every file, the earlier commands never get compared with each other. Anyone who wants, say, the second against the first has to reorder the commands and rerun everything. The benchmark should print each command's ratio to every command listed before it, with the same wall, paired and CPU figures it gives now. The header comment should describe this.

After the per-command medians, main takes commands.back() as the last command. For each earlier command j, it builds a vector of per-round wall-time ratios and prints three figures: the ratio of the wall medians, the median of those paired ratios, and the ratio of the CPU medians. Pairs that leave out the last command are never printed. With a third command such as the new --read floor of the folders tool, I want to see both how the current build compares with the old one and how each compares with that floor, all in one run.

The simplest form is an outer loop over i from 1 to k−1 with an inner loop over j below i. Each pair prints "later / other" using exactly the same format and arithmetic as today. I'm keeping the direction as later over earlier instead of printing both directions, because each inverse adds nothing new and would double the output. The number of lines grows as k(k−1)/2, which is fine for the handful of commands this tool runs. With two commands the output is the same single line as before. With one command, the outer loop never runs and nothing is printed after the medians, just as the old j + 1 < k bound printed nothing.

The only other change is the header comment, which must now say "each command's ratio to each one before it". A quick check: with three commands, the ratio section should print exactly three lines, in the order 2/1, 3/1, 3/2.